The palette commands (note, chord, edit, keyboard, effect, gate and velocity) do nothing useful in the menus today. They never show a check mark, and they are not enabled or disabled by any rule of their own. The palette menu items should be enabled only when showing a palette makes sense. Each should be checked while its floating palette is open, and the large-keyboard option should be checked while it is on. That way the menu shows the real state of the palettes.

Right now commandChecked lumps kOneLineDisplay, every palette command, kKeyboardPaletteLarge and kDrumPalette into one long fall-through group with the unimplemented inputs such as kNumericInput. In commandEnabled the palette ids have no case of their own. So the palettes are never checked and get no enabling rule of their own. The frame is getting real palette windows with a visibility record, so the state has to travel through FrameState. I'm adding a PaletteVisibility member, palettes, and a largeKeyboardPalette flag there.

For the checks, the seven real palettes return state.palettes.isShown(id). kKeyboardPaletteLarge returns the large flag, because it is an option and not a window. kDrumPalette and kOneLineDisplay stay in the fall-through group they share with kNumericInput and the other inputs. For enabling, all seven go to PaletteVisibility::showCommandEnabled(state). I'm not writing an inline condition, so that the rule sits beside the routing logic and the frame can use it too. I should check that the frame fills state.palettes from m_paletteShown when it builds FrameState. Tests should pin down that each palette id is checked exactly when it is shown and that the large option follows its own flag. They should also confirm that the drum palette and one-line display keep the result of the group they remain in.